The stable triangle solver, the path whose solution does not cancel, calls the correctly rounded sine, arc tangent, two-argument arc tangent and arc sine throughout LLL, LAL, LLA and the third-angle step. That path only needs about fifteen good digits, so rounding every call exactly is probably more cost than it is worth. I want these calls replaced by functions that are accurate to a few units in the last place and give the same bits on every build. Results must stay within the solver's precision tests, including for zeros, infinities and extreme quotients.

Today the solver mixes two kinds of elementary functions. SenoGrados and SenoRelativo are the correctly rounded sines. mate::Atan2Cruzados, mate::Atan2, mate::Atan and mate::Asen are the correctly rounded arcs. There is already a SenoRelativoCercano, a sine in units of a degree's radian that holds a few ulps and is bit-identical across builds. I will use it everywhere the stable solver takes a sine. In Tercero and SenoDado it drops straight in. I will also fold SenoDado's two branches into one call on the chosen argument, the angle itself up to 90 and its exact supplement past that. For the plain sine that LAL and LLA need, I will add a small SenoCercano, defined as SenoRelativoCercano times kRadianesPorGrado, valid from 0 to 90 degrees.

For the arcs I will declare Atan2CruzadosCercano and AsenCercano next to SenoRelativoCercano, with the same promise. They are good to a few ulps, take the same steps everywhere, and hand zeros, infinities and extreme quotients or magnitudes to the correctly rounded functions. There is no near-arc-tangent of one argument. Rather than add one, LLL takes the yx half of Atan2CruzadosCercano(t, 1), which is atan(t). The quotient there is already arranged so it neither underflows on a needle nor overflows on a subnormal side. Even an infinite t would give pi/2 through the delegated extreme case. AnguloLAL and LLA's agudoEnA switch to the crossed version directly. The clamped arc sine in LLA's solution lambda becomes AsenCercano.

The delicate spot is the second solution in LLA's acute case. It pairs the atan2 of aSenoRelativo over -rRelativo with -agudoEnA.complemento, trusting the comment that negating one argument negates the arc to the bit. With the correctly rounded functions that holds by symmetry. For the new one it holds only if the implementation is exactly odd in that argument, reducing on magnitudes and reapplying signs at the end. I need to check this in Atan2CruzadosCercano. Otherwise the angle and its complement drift apart by an ulp and the triangle's sum check may notice.

Arguments to SenoCercano must stay in [0, 90]. In LLA's obtuse branch the cosine is minus the sine of -noventaMenosB.valor. There noventaMenosB is negative, so the argument is positive. The acute branch passes noventaMenosB.valor itself, which should be nonnegative when B is at most 90. LAL halves A, which stays under 90. It uses the supplement past 90 and menosNoventa only when A exceeds 90, so those arguments are in range too.

I prefer this to calling the correctly rounded functions and rounding less carefully elsewhere. Fifteen digits is the bound the stable path is held to, and the cost sits in these calls. Keeping the delegation for extremes means the tiny-quotient and infinite cases keep exactly the behaviour the solver already relies on.

A test should compare the new arcs against MPFR. It should cover atan2 both ways in every quadrant, with y scaled down to 2^-1100 so the delegated extremes are hit, and the arc sine pushed to a hair from 1. The bound is 2^-51 relative plus 2^-1074 absolute. A seeded generator keeps it reproducible, and it should stop after a handful of failures so one bug does not flood the output. The existing triangle precision tests must keep passing on top of that.